The export engine has its own routine for quoting text values (school number, school year, status codes) in query conditions, separate from the data-access layer's quoting. Every condition across the exports should be quoted one way, the layer's, and the WHERE text should stay the same.

Today ODBCExpEngineBase::QuoteSqlText wraps a value in single quotes and doubles any embedded apostrophe. Nearly every export builds its building and year conditions with it: staff, lockers, contacts, lunch codes, summary and period attendance, and the school and bridge lists. AddActiveStatusGroup uses it for the configured status codes too. That duplicates the quoting in the ODBCDataAccess layer, so the two can drift. I will delete the private helper and call the layer's QuoteText at every call site. I still need to check that QuoteText doubles apostrophes the same way and handles an empty value. The constructor also passes magic numbers, 3 and 5, so I will swap them for the named DataAccessOption flags and DatabaseType::MSSQL. I need to confirm that NoEffect | VerifySchema is still 3 and MSSQL is still 5.

No call to QuoteSqlText can be left anywhere in the project. A test should check the built condition text for ordinary values, for a school number with an apostrophe, and for a status code, and confirm it is unchanged.